Creating files from a template goes wrong when the template path names a folder, a FIFO or a device. A FIFO or device can leave the job waiting forever, and the warning only asks the user to check folder permissions. Every file item should fail at once, with a warning that says the template is missing or is not a regular file.

Right now the job context checks only whether templateFile is empty. A path that exists but names a folder, a FIFO or something like /dev/zero is passed on to createFileFromTemplate. Opening a FIFO to read waits for a writer, and a device may never reach end of file, so the job can hang. When the open does fail, the user gets the generic fileCreationFailureMessage, which talks about path permissions. That is the wrong hint. I want contextOf to decide once whether the template is a regular file and keep that as a flag, so createItem refuses each file row before it touches the filesystem. This is better than catching errors inside the copy, because by the time the copy runs the blocking open has already happened.

I'll declare a separate templateFailureMessage in the header and update the runCreationJob comment to say the job never waits on such a template. Folder jobs must not use the check. The test should cover no path, a missing file, a folder, and on Linux a FIFO and /dev/zero. Each case should give five failures, warnings with the template wording, and no entries in the output folder.